The start and shell screens (the main MDI window, the splash/about box, the site list, the new-site dialog, the open-site notice and the settings screen) now live in a `shell` namespace, but the start-screen tests still refer to them by their bare names. These tests no longer compile against that namespace and break the test build. The start-screen tests should keep checking exactly what they check today: the splash handing over to the site list, and the settings screen creating and coupling a new data file. They should do this against the namespaced screen classes, with no change in behaviour.

These start-screen tests reach the shell screens by their unqualified names. `frmMDI_main::instance()` fetches the main window. `screens::Form::loaded<frmSplash>()`, `loaded<frmOpenInr>()` and `loaded<frmConfig>()` look up the loaded forms. A lambda passed to `QTest::qWaitFor` polls for the site list to appear. The screen classes have moved into `shell`, so those names no longer resolve. The generic lookup `screens::Form::loaded` keeps its own namespace and needs no change.

I could add a using-declaration or `using namespace shell` at the top of the file and leave the bodies alone. That would hide which namespace each screen lives in. It would also differ from the sibling test files, which spell the qualification out at each use (`shell::frmMDI_main::instance()`, `loaded<shell::frmOpenInr>()`). So I'll write `shell::` at every reference in this file as well, to keep the suite consistent and easy to search.

Every spot needs qualifying: the `main` pointer's declared type and the `instance()` call, the splash lookup, the `frmOpenInr` lookup inside the wait lambda, the `frmConfig` lookup, and the later `instance()->menuItem("open_inrichting")->trigger()` followed by another `frmOpenInr` lookup. The lambda has no captures and names the type directly, so it must be qualified too or the build still fails there. `modMain` calls, control lookups by object name and the string `loadedFormNames()` comparisons such as `"frmOpenInr"` and `"frmConfig"` stay unchanged. Those rely on object names, not C++ names, so I assume the move leaves them alone, though that is worth confirming. Any other files that name these screens also need a check.

No new test is needed. The existing assertions already pin the behaviour: the splash is not an about box and hides `cmdClose`, panel 3's text, the "Algemeen" menu is disabled, the site list appears within 5000 ms as the only loaded form, and a new data file gives a site list with zero rows. If these compile and pass unchanged after the requalification, the move has not altered how the start screens behave.